On X11, any client window that carries a _NET_WM_PID is treated as belonging to a local process of ours. A window from another machine or another user, such as a remote X client or a program run as a different account, can name a pid that happens to match one of our processes. It is then listed as ours, or mapped to a desktop entry through its WM_CLASS. Running applications and window lists should only count windows whose owner is really one of this user's processes on this machine.

Right now the client reader fetches _NET_WM_PID when the pid field is asked for and stores it as a bounded int32 on X11ClientWindow. X11WindowServer::windows then lists every window whose pid is set. A pid means nothing without knowing which host it came from, and the window carries no host at all today. So a remote client's pid gets matched against our local process table, and a foreign user's window whose class names one of our entries would be taken for that application.

The fix on the reading side is to fetch WM_CLIENT_MACHINE together with the pid. I would not add a new Field bit, because every caller that wants the pid needs the machine to interpret it. I ask for it in the same pipelined batch of cookies as the pid, with type ANY and textLimit like the other text properties, and decode it with text8 into a new optional QByteArray clientMachine. A missing property stays nullopt. That leaves the owner check free to decide what to do with clients that don't set a machine. The Field doc should say that pid covers both properties.

The decision itself belongs in an owner check, X11ClientOwner, which compares the machine with our hostname and the process's real user with ours. X11WindowServer and the running-applications side then filter through it. The hostname comparison probably has to ignore case, since the tests use an uppercased host. The tests need windows with a chosen client machine, so TestWindowProperties gets clientMachine. Tests should pin that a local window is listed under its entry, while a remote-host window and another user's window are neither listed nor resolved to an application.